Today, a freed node handle is refused, with an error that names the call, only when its style is read or edited. The rest of the tree's public calls also need to refuse a freed handle with a LayoutError that names the call: restyling, dirty marking, layout queries, computing layout, and child and parent edits. A stale handle should never silently corrupt the tree or read recycled data.

The stale-handle test already frees `b` and checks that `style`, `style_for_edit` and `set_style` throw a LayoutError whose message names the operation. Every other entry point that takes a NodeId is left unchecked by that test. These are `replace_style`, `restyle`, `mark_dirty`, `has_cached_layout`, `layout`, `unrounded_layout`, `compute_layout`, `children`, `parent`, `remove`, `set_children`, `insert_child_at`, `remove_child` and `remove_child_at`. If any of them skips the liveness check, a freed slot can be read or written as though it were live. I want each of these calls to check liveness itself and report its own name, so the error points at the misused call and not at some inner helper it happens to use.

Some of the cases need thought about which argument is stale. For `insert_child_at` and `remove_child` the parent `root` is alive and only the child `b` is freed, so the child argument has to be checked too, not just the parent. `remove_child_at(b, 0)` has to refuse the stale parent before it ever looks at the index. `set_children(b, {})` with an empty list must still fail. I'll widen the existing table and rename it from `stale_style` to `stale`, so the same loop checks that each call throws and that its message names the call. Grid tests elsewhere add and remove children through `insert_child_at` and `remove_child`, so valid handles must keep working exactly as before.